The case-folding and character-counting helpers sit in their own text area, apart from the document code that mainly uses them. Markup reading should find them with the rest of the document code. That way field classification and macro lookup do not depend on a separate text module.

MarkupReader includes "text/CaseFold.h" today and qualifies every call with text::. IsLongField calls text::CharacterCount when a field is 8 bytes or shorter and checks for more than 2 characters. FindMacro folds the wanted name with text::FoldCase and folds each table entry the same way before comparing. The header and source of FoldCase and CharacterCount are moving into the document directory and into the kavro::document namespace, so these references have to follow. Inside kavro::document the functions resolve unqualified, so I drop the prefix instead of writing document:: everywhere.

Behaviour should not change at all. It stays a pure relocation: the same byte-length shortcut, the same loop from 1 to UBound, and the same fallback of returning 1. Other users of the old include path or the text:: namespace probably need the same edit, and I still need to search for them. Existing tests on FindMacro case-insensitive matching and on IsLongField with short multibyte fields should pass unchanged.